When a peer message sets a logger field from a FLOAT value, integer fields don't get the value the logger stores everywhere else. A LONG should take the value truncated toward zero. A value no LONG can hold (NaN, or anything past 32 bits) should become the LONG "no value" 0x80000000, and +INF should become the largest LONG. A UINT4 field should take the number as an unsigned integer; today it probably keeps its old value. An FP2 field set from a message FLOAT should read the four bytes most significant first. Peer writes must agree with program writes.

Today the peer value code does its own conversion. It has a local SetConverted with its own helpers: IsIntegerWire, IsFloatWire, IsDoubleWire, IsTextWire, ElementBytes, TextInteger and TextToNumber. TextInteger saturates to INT32_MIN and INT32_MAX. The integer-store rule is different: NaN and out-of-range values give 0x80000000, and only +INF gives INT32_MAX. A second copy of the rules like this drifts from the real one. UINT4 is the case I suspect is simply missing from the peer switch.

Adding one more case to the local switch would just fix the copy. Instead I'll move the set conversion out of the peer file and call the shared routines in values/set_conversions.h, so peer sets use the same truncation every integer store uses. The local helpers go away. GetConverted switches from ElementBytes to FieldElementSize, which is probably where the element-size logic now lives. WireBytes still relies on IsDoubleWire, so that helper now has to come from the shared header. The text path also needs a check: it should still stop handling when a text doesn't scan, as SetConverted's contract says.

The test should cover the exact edges:
- -7.9 stores -7, which shows truncation toward zero and not flooring.
- NaN and 3e9, which no LONG holds, both store INT32_MIN.
- +INF stores INT32_MAX.
- A UINT4 field given 3e9 ends up holding 3000000000.
- For FP2, I pass raw wire bytes 40 20 00 00 and decode the field with FP2ToFloat, expecting 2.5. That pins the most-significant-first byte order, so the test file needs values/fp2.h.

Each Set call should return 0.